Saving a bitmap as PNG writes straight to the target file. If encoding fails partway, the file can be left truncated or half-written, and the old image is lost. A failed save should leave any existing file as it was, and a successful one should replace it with a complete image.

Right now Bitmap::saveToPng passes the path to QImage::save and throws EInOutError with code 5 when save returns false. Qt opens and truncates the destination before it encodes, so a failure leaves a damaged file in place. The project already has replaceFileAtomically in runtime/core/TextFile.h, which text output uses. I am also moving PDF output onto it. So I encode the PNG into a QByteArray through a QBuffer opened WriteOnly, and call replaceFileAtomically with those bytes only after encoding succeeds. I keep the same error message and code for encoding failures, and rely on the helper to report I/O errors and to handle symlinks and non-regular targets.

Writing to a temporary file myself would duplicate that helper. Holding the encoded image in memory costs some memory for large bitmaps, which is acceptable. A test should pin down three things: a successful save yields a readable PNG, a save to an unwritable or directory path throws, and when encoding fails a preexisting file keeps its old contents.